The act 3 simulation test does not check that act 3 plays as the story intends. It is satisfied by one random battle on the pass and by テリーザ and ラティス still holding their act 2 stats. It does not check that the story's boss fights happen where their scenes start them, that the king's gifts renew the two companions' records, or that no battle runs against an empty enemy group. It also runs on seed 1 only. The act should play through correctly and end the same way on other seeds, so the scripted walkthrough does not pass by chance on one seed.

Today the act 3 test checks only a few things. It confirms that the log reaches the inn (201 B1), the carriage (205 AC) and the castle gate (225 AC) in order. It looks for a "battle start group 3" after the carriage and a victory after it. It requires at least 4 battles, all won. At the end it expects テリーザ at hp 40 and ラティス at hp 64. Those are the act 2 numbers, so the test would pass even if the king's gifts never took effect. It would also pass if the scene-started boss fights never ran, or ran as something else.

The walkthrough in to_the_castle.txt now fights its battles through the runner, so the test should pin down the real story. The carriage leads to the king's gifts at 297 AE, which have to come before 207 A5. After that come four boss fights, each opened by a B4 scene. The bear on the pass is boss 3 18 after 295. The bears at the edge of town are boss 5 24 25 after 296. These two come before the gate. The captain's men are boss 4 19 20 after 254, between the gate and the night at 263 B2. The vault garden fight is boss 2 8 after 285, between the key at 282 BE and エリシオン at 291 AK. I check each start against its scene, its window and the previous fight, so order is enforced. Each start needs a victory before the next "battle start". For the last fight that find returns npos, so the comparison still holds.

The old expectation of a group 3 fight on the pass is probably wrong. From the carriage to the gate, the random encounters should be group 4, so I check that the first group battle after the carriage is group 4. A group 0 battle would mean an empty or misread encounter table. I forbid it in the line loop and mention it in the message_boxes failure text. I raise the minimum battle count to 7, because there are now four bosses plus the road fights. I also check that the goddess statue at 217 B2 comes after the town bears and before the gate, so the party is rested before the castle.

At the end, テリーザ and ラティス should match the gifted records exactly. Their hp, mp and other stats should be full, because the guest room rests the party. zize's level depends on the random battles, so I allow a range of 13 to 15 and do not pin one number. Flags 207 and 210 join the set that must be 1.

To show the result does not depend on seed 1, I don't replay act 2 on each seed, because that is slow and adds its own randomness. Instead I build a fixture. It is a tiny compiled scenario whose line 2 restores the act 2 party and flags and then saves to slot 2. A key sequence drives that save. I copy SAVE.DAT, PARTY2.DAT and CHR2.DAT into fresh sims, load slot 2 and run the act 3 script on seeds 2 and 3. Each run needs no defeat and no message box, and the four bosses in order. Its flags must equal seed 1's flags exactly. Script line 300, map 9, the bridge place name, slot 3, panel 11 and the Erision track must all match, and zize must land in the same level band.

The fixture's AE records must be the act 2 values, or the gifts check on other seeds proves nothing. The fixture also depends on the scenario tool in ORUN_TOOL. Probably the runner and the AE/B4 handling need adjusting elsewhere for all of this to hold. That still needs a look.